The function definitions in the child-process wrapper, and in the mspdebug session code next to it, open their bodies with the brace on the same line as the signature. That does not match the brace style the rest of the project is expected to use, where a function's opening brace sits on its own line. The inconsistency makes these files look out of place and causes noise in reviews and formatter runs. The wanted outcome is that every function definition in these files follows the project's style. Behaviour must not change at all.

Right now every function definition in this file ends its signature line with the opening brace. That covers the helpers in the anonymous namespace, Remaining, Pair and CloseFd, and all the CChild members: Start, Fill, ReadLine, WriteLine, DrainErrors, ErrorOutput, Stop, Kill and CloseAll. Control-flow blocks inside the bodies, like the for loops in ReadLine and DrainErrors and the if in Kill, also keep their brace on the same line. The problem is only the function-level braces. They differ from the style I want for function definitions, where the opening brace goes on the next line by itself.

The fix is to move only the function-opening braces. I am leaving braces on loops, conditionals and namespaces where they are, because the target style draws that line between function bodies and inner blocks. Running a formatter over the whole file would probably be the tidier approach, but it could also rewrap long signatures such as CChild::Start, change indentation or reorder includes. That would bury the one real change under unrelated churn. A manual pass, or a formatter set to touch only the brace-wrapping rule for function definitions, keeps the edit easy to review and the history easy to read. Whether a shared formatter config should carry this rule is worth looking at separately, so that the style holds from now on.

The session code that goes with this file has the same pattern in FromEnv, StripEscapes, Which, Capture, ParseEngine, CTimeouts::FromEnvironment, CReply::Find, CReply::Why, FindEngine and CSession::Collect. Those get the same treatment, including const member functions like Find and Why, where the brace comes after the trailing const. Other source files in the project may have the same habit too; that still needs a look, so the style is consistent across the tree and not just in these two files.

There are few edge cases to watch. The comments above Pair and above StripEscapes and Capture must stay attached to their functions and not move. Nothing in a signature should change: no parameter, return type or qualifier, including the nested return type CChild::ERead on ReadLine. The bodies are untouched, so logic such as Remaining clamping to 1 << 30, the socketpair call with SOCK_CLOEXEC, and the SIGKILL in Kill all stay exactly as they are.

No new test is needed, since the behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing tests for the child process and session pass as before. A whitespace-insensitive comparison of the old and new files should show nothing except brace placement. If a format check runs in CI, it should report these files as conforming afterwards.